Bodies in a charset that needs an ICU converter (Shift_JIS, UTF-16, windows-1252 and the like) cannot be decoded as they arrive. The streaming decoder only handles UTF-8 and byte-by-byte decoding. Any other charset makes the client hold the whole body as bytes and then convert it in one go, so a large answer sits in memory twice. Such bodies should be decoded piece by piece too. The result must equal converting the whole body at once, whatever the piece boundaries. That includes characters split between pieces, surrogate pairs, a truncated final character, and a byte-order mark at the front of a Unicode encoding.

Today the decoder has two modes. Bytes widens each byte to a UTF-16 unit. UTF8 keeps a small carry for a character split across pieces and decodes the rest directly into the text's room. Commit drops a leading U+FEFF, but only in UTF8 mode. Everything else is decided in the charset code: DecodingOf returns Converter for any charset it knows that is neither UTF-8 nor ISO-8859-1, and the caller has to buffer the whole body for a one-shot ICU call. I want a third mode that owns a UConverter and feeds it each piece. ICU converters are stateful and hold partial input internally, so a split multibyte character or a split UTF-16 unit is carried across calls for free. I don't need my own carry for this mode.

The converter is a unique_ptr with a closer. The charset code already has one of those, so I move it onto the class, declaring UConverter forward in the header and defining operator() here so that users of the header don't pull in ICU. If ucnv_open fails, the decoder falls back to Bytes. Mark dropping becomes a flag, FDropMark. It is true for UTF8, and for a converter whose canonical name starts with "UTF". That matches what the whole-body path did: it stripped U+FEFF after converting with a Unicode-family converter. UTF-16 and UTF-32 without a byte order consume the mark themselves. A second mark, or a mark in a fixed-order encoding, still comes out as a unit, so stripping it in Commit keeps the results equal.

Convert is a loop around ucnv_toUnicode. ICU takes int32 lengths, so I slice the input at 2^28 bytes. I give one unit of room per byte. When output exceeds that, ICU returns U_BUFFER_OVERFLOW_ERROR and keeps the excess, and I loop again while the status is overflow even after all the source has been consumed. For small slices, under 64 bytes, I convert into a stack buffer and copy only what came out. Otherwise feeding byte by byte would grow the room by a whole unit for every input byte that yields nothing. Any other failure is not expected with the default substituting callbacks. If it happens I switch to Bytes for the rest, because text already handed out can't be taken back. Finish calls Convert with an empty span and flush set to true, so a truncated final sequence produces its substitution character.

There is one subtle case. UTF-7 and CESU-8 can emit a lead surrogate before the bytes of its trail have arrived. Take hands out a view, and a caller that converts that piece on its own would see a lone surrogate. So Take holds back a trailing lead unit in FLead. RestoreLead puts it back at the start of the next Feed or at Finish. The check is on the last written unit, so it applies in every mode. In UTF8 and Bytes modes no piece ever ends in a lead, so nothing changes there.

Feed now returns early on an empty span, restores the lead, and dispatches on the mode. The old bodies move into FeedBytes and FeedUTF8 unchanged. The charset side has to gain a MakeDecoder that resolves the converter name once and picks the mode. It also needs to drop its own closer and IsUnicodeFamily. Callers that buffered Converter bodies probably still need a look so they stream instead.

Tests should compare piecewise decoding against a single ucnv_toUChars call, with the mark stripped for UTF names. I'd cover several charsets (UTF-16 with and without an order, UTF-32, UTF-7, CESU-8, Shift_JIS). Each should be fed whole, byte by byte, and in odd pieces. The tests should also assert that no piece returned by Take ends in a lead surrogate, and include a body cut off in the middle of a character.